When no runtime folder is set, the single-instance guard falls back to a per-user folder under the temp directory. Today it takes whatever already stands at that path. That could be a link to somewhere else, a folder belonging to another user, or one others can enter. It then puts its lock and socket there. Only a real folder owned by the current user and closed to everyone else should be used. If the fallback fails that test, the program should still start, say on stderr which folder it passed over, and run without the duplicate-start check and address handover.

Right now `defaultFolder()` returns `XDG_RUNTIME_DIR` whenever it is set and is a directory. Otherwise it builds `tempPath()/mirubero-<uid>`, calls `mkpath` and then `setPermissions` to owner-only, and returns that path without further checks. `mkpath` is happy with anything already there. If the path is a link, the permission change and every later file operation go through it to wherever it points. If the folder belongs to someone else, or another user can enter it, the lock and socket still end up in it. The constructor then builds `m_socketPath` and a `QLockFile` from that path unconditionally.

I want the folder created closed in a single step, with `mkdir` at mode `S_IRWXU`, so it never exists in an open state. When `mkdir` fails with `EEXIST`, I look at what is already there with `lstat`, which does not follow a link. It has to be a directory, owned by `getuid()`, with permission bits exactly owner rwx. Anything else makes `defaultFolder()` return an empty string. So does a `mkdir` failure other than `EEXIST`. I prefer this to trying to repair or chmod an existing entry, because a repair through a link is exactly the problem. Refusing is simpler and leaves other people's files alone.

The harder part is what the guard does with an empty folder. The program must still start. Because `QLockFile` needs its path at construction, `m_lock` becomes a `std::unique_ptr` that is only made when there is a place. The header needs that change, plus a `m_refusedFolder` member so `acquire()` can print which folder it skipped. With no lock, `acquire()` writes a notice to stderr and returns true. `send()` returns false and `listen()` stores the handlers but does not listen, both keyed on an empty `m_socketPath`. As a result, `askRunningToShow()` and `askRunningToRegister()` report that there is no running instance, and each start behaves as the only one. A folder passed in explicitly is still used as given; only the default path is checked.

One small duplication: the constructor rebuilds the fallback path string for the message. That is acceptable for now, but it must match what `defaultFolder()` builds.

The test needs `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at the scratch dir, and both restored at the end. It should check four things. First, the folder is created with mode 0700, and a second call returns it again. Second, after chmod to 0755 the result is empty. Third, a link standing in its place is refused. Fourth, when running as root, a folder chowned to uid 65534 is refused. Then, with the refused entry still in place, a guard must acquire, listen without error, and mention the folder on captured stderr. A later guard's `askRunningToShow()` must return false. The link's target must stay empty, proving nothing was written through it.